The device-text robustness test for key filters only shows that feeding random, possibly damaged text to every field's key check doesn't crash. It checks nothing else. It should also fail if any typed field accepts a NUL or carriage return, because such a character would end the unit's command line. It should also confirm that it really visits a meaningful number of fields.

Today KeyFiltersTakeAnyCurrentText walks the children of the sysparam, timetable, first menu and first mailbox tables. For each child it runs fifty rounds, each calling isKeyAllowed with a random current line for every key in a set of eleven, discards every result, and ends with SUCCEED(). An exception would still abort the test, but nothing pins the key checks' answers. If the tables came back empty or all nested, the test would pass vacuously. I'll make the call explicit with EXPECT_NO_THROW and tag each failure with the child's key and the current text. Damaged or foreign text is something the filters have to judge, never fail on, so the message needs to show which input broke it.

The real guarantee I want is that keys 0 and 13 are refused for every typed field, whatever the field currently holds. Two kinds of child need excluding. Nested KT_TABLE values are not fields, so I skip them. KT_FILE values are chosen from a list rather than typed, so they stay under the no-throw check but are exempt from the control-character assertions. Counting the fields I visit, and requiring more than ten with EXPECT_GT, catches a sample base that silently stops exercising anything. If some filter turns out to let a control character through, that filter will need fixing too.